Restarting a token dictionary between texts costs about as much as building a new one, because it clears every table in full. Short texts that reuse one dictionary should restart quickly. After a restart, the dictionary must cut the next text exactly as a fresh dictionary would.

Today restartTokens resets every table in full. It fills all of tokenOfCharacter with kNoToken, fills wordSlots with empty slots once they exist, and zeroes seenOnce and the whole of tokenCounts. That cost does not depend on the text, so a short text pays for the largest one. I will clear only what the text touched. The dictionary already lists its tokens up to d.count. For a one-character token I reset its tokenOfCharacter entry. For a longer word I rebuild the Word from the stored characters, follow the same linear probe from hashOf, and empty the slot that holds that token. tokenCounts only needs clearing up to count. I keep the full clear of seenOnce.

The main risk is open addressing. If an earlier slot is emptied first, the probe for a later word that collided past it stops too soon and never finds that word. So I walk the tokens from the newest back to the oldest. The probe for each word then still passes through every slot that was filled before it. The test should use one dictionary across all 200 random rounds, not a new one each round, so that any state left behind by a restart changes the tokens it gets.